A user who has finished tests has no way to look back at how they did. The catalogue only lists tests to select and start. There is no page with their results, and a finished test cannot be taken again to try to do better.

We want a "Mijn resultaten" link at the end of the catalogue that opens a results page for the current user. From that page the user can go back to the catalogue, or take a finished test again. Earlier answers must be kept as history and not lost. A test that is still under way must not be reset.

Right now ShowCatalogue shows the cached catalogue text as it is. TestTextHyperLinkClick handles choice links and the select and start links, and for any other target it only calls UpdateStatus. I need to add a link at the end of the shown catalogue. CatalogueWithResultsLink appends a fixed line to the text while the cached catalogueText_ stays as it was built. That way invalidation and the cache's content don't change. In the click handler I add three more link kinds: results, retake, and "overzicht" to go back, which can just call ChooseTestBtnClick. These links only appear when no test is running, so it's fine to test for them after the choice handling.

ShowResults has to be a catalogue state. It runs ResetRunForCatalogue, stops the timer, unpauses, sets the header, and asks the host for the page text. Building the page (the chart, its width, the file) needs the widgets, so that belongs in the host behind ResultsPageText, and the fake host can stub it.

RetakeTest takes the key out of the link. If the key is empty or the test has fewer than one question, it just refreshes the status. Otherwise it checks the questions' stored answers in one TAnswerSnapshot, stopping at the first empty one. Only when all of them are non-empty does it archive them into history and invalidate the catalogue, because the shown results change. If a single answer is missing, the run is partway through. Then I skip the archive and select the test, so the run picks up where it left off. If archiving returns -1, I report WriteFailed for the users file and stop. Tests should check that a finished test's answers move to history and the test gets selected, that a partial test keeps its answers, that an unknown key does nothing, and that the results page resets the run and calls ResultsPageText once.